The slot-pairing code searches ahead for a matching key in two places, written two different ways. The search through the previous slots tracks whether it "ran out" with a flag that is hard to follow, and the loops compare a signed constant with unsigned indices. I want the pairing logic easier to read and check, with one shared way of looking ahead in either list. Pairing results must not change, including the special case at the end of the lists. Later tuning of the pairing relies on this code being clear.

Inside pair_slots, when the keys at i and j differ, the code scans prev from i for the current key kc and scans cur from j for the previous key kp. Each scan goes at most look_ahead steps. The prev scan also keeps prev_ran_out. It starts true, becomes false on a match, and also becomes false when d reaches look_ahead without a match. It stays true only when the loop breaks on i + d >= np. That check comes first in each step, so the loop breaks at some d no larger than look_ahead exactly when i + look_ahead >= np. So the condition "dp == 0 and prev_ran_out" means the same as "dp == 0 and i + look_ahead >= np". I can state that directly instead of carrying the flag.

With the flag gone, the two scans are the same search over different lists. I plan one helper that returns the distance, from 1 to look_ahead, to the first slot whose slot_key matches, or 0 if none does. It stops early at the end of the vector. Both dp and dc come from it. I also make look_ahead a size_t so the comparisons against size_t indices are unsigned on both sides. cut_window and max_scroll_step stay int. Whether anything else uses look_ahead as an int still needs a look. I keep the tie-break after the search (dp nonzero and either dc is zero or dp <= dc) as it is, and I add a short comment on the end-of-list case.

A test should show that pairings are unchanged. Cases to cover: prev with fewer than look_ahead slots left after i, with j at the last cur slot; the exact boundary where i + look_ahead == np; a case where i + look_ahead < np and no match exists, which must not take the early exit; and ties where dp equals dc.